Several test files each carry their own copy of the same helpers. One is a full AudioSink stub that only reports a fixed rate and zero queues. Another is a hand-rolled GS data-set builder with checksum. These copies drift apart: one takes uint8_t while another takes int. New tests have to copy them yet again. Shared test scaffolding should be used instead, so the fakes stay consistent and the tests stay short.

In this file, RecordingSink derives straight from AudioSink. It stores its own rate_ and overrides rate, realTime (false), softFlush, playedFrames (-1), filledFrames, softFilledFrames and deviceQueueFrames with fixed values, none of which the tests look at. All it really needs is to count control requests, record frames and add sizes, count discards and fail adds on demand. I'll derive it from the shared offline sink test support instead and keep only control, add and flush. I'll pass the rate to OfflineSink's constructor. I'm assuming that base returns the same non-realtime defaults. That still needs a look, since playedFrames being -1 may matter to the synthesizer's timing.

flush currently returns a bare 0. Since I'm touching it, I'll return CmdNone so the meaning is clear, which probably names the same value. Alongside this, the GS checksum builders in the other tests move into the SmfBuilder support as gsDataSet taking int, and the local gs wrappers forward to it. The existing tests should pass unchanged: same start/end/discard counts and same frame numbers in right.